Restarting decoding mid-file (for loop points and seeks) is not sample-exact for MPEG-2 and MPEG-2.5 Layer III. The frame chosen for pre-roll only makes frame f − 1 decode exactly. With one granule per frame, f − 1's overlap depends on f − 2, so the output at the seam drifts from a straight decode. The streamed player also needs the same restart frame, but it only has a running record of the frames that have gone past, not the whole file. Both players should hand back PCM byte-identical to a full decode across every loop seam.

Today `mpeg_index_preroll` handles Layer III by walking back from frame f − 1. It subtracts each earlier frame's main data, from the file-private `main_bytes`, from 511 until the reservoir is covered, then steps back one more frame to spare. That is right for MPEG-1: f − 1 must decode exactly because frame f takes its overlap and synthesis history from it. An MPEG-1 frame has two granules, so f − 1's second granule gets its overlap from its own first granule. In MPEG-2 and 2.5 a frame holds one granule, so f − 1's own output already depends on the overlap left by f − 2. If f − 2's spectrum is wrong, f − 1 is wrong, and so is f. That is the drift at MPEG-2/2.5 loop seams.

The fix is to name the first frame whose spectrum must be exact. That is f − 1 for MPEG-1 and f − 2 for one-granule streams. The reservoir walk then starts from that frame instead of f − 1. If that frame is 0 or earlier, the answer is just 0. I keep the 511-byte budget for both versions even though main_data_begin only reaches 255 in MPEG-2/2.5. Over-covering costs a few frames of decoding and keeps one code path. Layers I and II are unaffected and still return f − 2 floored at 0.

The second need is the streamed player. It cannot call `mpeg_index_preroll`, because it never holds the whole data. It builds its own index as blocks arrive: offsets plus an int16 main-data size per frame. I could copy the walk into the player, but two copies of this logic would drift apart. Instead I put the walk in a small template, `layer3_preroll`, that takes a callable giving frame i's main bytes. The whole-file path passes a lambda over `main_bytes`. A new exported entry point, `mpeg_preroll_of_sizes`, passes a lambda over the player's int16 array together with a one-granule flag.

For the same reason the per-frame main-data computation has to become public. The player must store the same number the whole-file path computes, so `main_bytes` becomes a thin wrapper over an exported `mpeg_frame_main_bytes(frame, size)`. While moving it I tighten one edge. If the header does not parse, it now returns 0. Before, it fell through with a zeroed header and subtracted a made-up side-information size. The cap at the header's stated frame size stays, so tag bytes between frames still are not counted as main data.

In `mpeg_index_preroll` the one-granule flag comes from parsing the header of frame f − 1: MPEG-2/2.5 is `h.id == 0`. If fewer than 4 bytes lie between its offset and the next, I pass length 0 so the parse fails and the frame is treated as MPEG-1. The existing clamp of f to `x->frames` keeps `offsets[f]` in range. The header comment in the declarations needs rewriting to describe the exact-frames rule. The new functions need their own descriptions there too.

The test should pin the observable result in both players with gapless on. The handed-back PCM must equal mp3dec's decode of [0, end) followed by repeated [start, end), byte for byte. It should cover loop points on and off frame boundaries, loops from the start and up to the end, and loops shorter than a buffer. Inputs should span CBR, VBR, MPEG-2, MPEG-2.5 and Layer II, mono and stereo. The streamed player should be fed blocks from 4 KB to 1 MB. Only the MPEG-2/2.5 cases in the whole-file player would have failed before.